The node list on the search page never shows that a node has stopped answering. Once a node has replied to an ArtPoll it stays listed looking exactly like a live one, even after it has been unplugged. A node that reports IP 0.0.0.0 is listed and can be selected, and the address and IP-programming buttons then send packets to 0.0.0.0. A node silent for 30 seconds should look gone, stay listed, be logged once, and recover when it answers again. Addressing a 0.0.0.0 node should send nothing and log why.

Today HandleArtPollReply applies each reply to table_, adds a tree item the first time a node appears, refreshes its text and runs CheckIpConflicts. Nothing records when a node was last heard, so the tree has no way to tell a silent node from a live one. SendArtAddress and SendArtIpProg only return early when NodeCount() is zero. They go on to use the selected node's IP even when that IP is 0.0.0.0, the value a node reports before it has an address.

For liveness I want a per-node timestamp and a per-node gone flag, heard_ and gone_, indexed like table_. They probably belong in the header as fixed arrays sized to the table's capacity, with a kGoneAfter of 30 seconds. Each reply stamps heard_[index]. If that node was marked gone, the reply clears the mark. A one-second QTimer parented to lifetime_ calls MarkSilentNodes, which marks every node not already gone whose silence has reached kGoneAfter, and logs it. Checking gone_ first means the log line appears once per silence, not every second. I considered removing silent nodes from the list instead. That would shift indices that the combo boxes, pageNode_ and SelectedNode() all depend on, and the user would lose track of the device. Keeping the node and showing it differently avoids both problems.

The display lives in ShowGone. A gone node gets an italic font, a gray foreground and a tooltip through host_.Text("NodeGone", …) so it can be translated. Bringing a node back clears the italic and the tooltip. For the colour I call MarkConflicts on the node's IP rather than forcing black, because an IP conflict may have coloured the item and that colour has to come back. ShowGone returns quietly if there is no tree item yet. SpeedButton3Click resets the search, so it should also clear gone_ with fill(false).

Time must be testable. I'll expose clock as a std::function that defaults to steady_clock::now in the constructor, so a test can swap in a controllable time point. MarkSilentNodes and a Gone(index) accessor need to be reachable from tests, so the header has to declare them publicly. The comparison is "now - heard_ >= kGoneAfter", so exactly 30 seconds counts as gone and 29 does not.

For 0.0.0.0 I'll add Addressable(index). When the IP equals a default artnet::Ipv4, it logs "Node <mac> reports IP 0.0.0.0: it cannot be addressed until it has an address" and returns false. Both send functions check it after the NodeCount() test, so the empty-table case still returns before SelectedNode() is used. The node stays listed, because it is real and may get an address later. Identifying it by PlainMac works here where its IP would not.

Tests should pin down the following. A 0.0.0.0 reply adds one node. Clicking the three sending buttons produces no new "Send To IP:" line and logs the refusal three times. With an injected clock, a node is not gone at 29 s and is gone at 30 s. Calling MarkSilentNodes twice still logs only once. A second node heard 20 s ago is not gone. The gone item is italic with a non-empty tooltip, and the node count is unchanged. A fresh reply from that node clears gone, the italic and the tooltip.